Typing in the subdivision box on the main form narrows the list as you type, but the narrowing is applied to the data module's own subdivision rows. From then on, anything else in the program that asks for the trade or accounting subdivisions sees only the rows that match whatever was last typed. The type-ahead should narrow only what the main form's box shows. Each side, trade and accounting, should keep its own typed text when the user leaves its tab and comes back. The full list must stay intact for everyone else.

Today PredprCBKeyUp takes the dataset from dm_.Subdivisions for the current side, clears its filter and, when the text is not empty, installs a row filter. That filter keeps rows whose NamePredpr contains the text, case-insensitively. It then feeds the same dataset to FillCombo, which walks it with first/next and reads the name and idPredpr fields. The filter stays on the data module's query after the keystroke. It is the reason the narrowing survives a tab switch in MainPageControlChange. It is also the reason any other reader of that query inherits the user's last keystrokes. FillCombo even leaves the cursor moved as a side effect.

The root cause is that the form borrows a live, shared cursor and changes its state. I want the data module to hand out plain values instead. The data module side gains EnterpriseRows, and SubdivisionList and CounterpartyList return vectors of TDM::Enterprise, each holding idPredpr and namePredpr. With that, FillCombo takes a const vector and no longer needs a field-name argument. The existing calls were inconsistent about that argument anyway, passing both "NamePredpr" and "namePredpr".

Once the dataset is no longer filtered, something has to remember the typed text, or switching tabs would bring back the whole list. That is a behaviour change users would notice. I considered filtering a copy of the dataset, but a copy still ties the form to cursor handling. Instead I keep the text on the form in SubdivisionFilter, with one slot per side: index 1 for Buh and index 0 for trade. One anonymous-namespace helper, matching, does the narrowing. It keeps every row when the text is empty, and otherwise erases those whose name does not contain the text, ignoring case. SubdivisionItems(side) applies that side's stored text to a fresh SubdivisionList, and FormCreate and both tab cases of MainPageControlChange use it. Counterparties have no type-ahead, so their box gets CounterpartyList unchanged.

The edge cases mostly carry over. The text is never turned into a filter expression, so apostrophes and % remain ordinary characters, and the comment should say so plainly. The early return, taken when the text equals LastPredprText or the item index has moved, still fires before anything is stored. The side's text is stored before the combo is refilled, so later refills agree with what the user sees. At start-up both texts are empty, so both sides begin with the full list. The id now goes into the combo as qint64(e.idPredpr) rather than straight from asInt(), which should hold the same values. std::erase_if needs C++20 and the right includes, which I still need to check.

Alongside this, the header needs the SubdivisionFilter array, the SubdivisionItems declaration and the new FillCombo signature. The other former users of Subdivisions and Counterparties must move to the list functions. The search dialog's LookupComboBox::fill takes the same vector, and the dialog keeps its own position over the hits instead of stepping the data module's search query. SubdivisionsLoaded still asks whether the query is active, which is unaffected. Any remaining caller of the old Subdivisions or Counterparties accessors still needs a look.

A test should type part of a name on the trade side and check that the box holds only the matching names plus the first item. It should then switch to the accounting tab and confirm the full accounting list, and switch back to find the trade narrowing still in place. Calling SubdivisionList for the same side afterwards must return every row. Two more cases belong in the test: a text with an apostrophe or a percent sign matched literally, and clearing the text bringing back the whole list.